When a SEFAZ document consultation stops on a document it cannot keep, the automatic consultations should wait a while before asking again. The consultation's message should say when the next automatic attempt will happen, in the same words the upload round already uses for its own wait.

Today TRodadaEnvio::ProximaTentativa builds the " - próxima tentativa automática a partir de …" suffix itself. It takes FEspera->Ate() when the round is interrupted, checks that the time is valid, and formats it with TEsperaSefaz::Quando. The download side now keeps its own TEsperaEnvio for each CNPJ and needs the same suffix after an interrupted consultation. Copying the formatting a second time would let the two wordings drift apart. So the suffix belongs on TEsperaEnvio, which already knows whether its wait is still running through Ate(). It returns an empty string once the wait is over or was never set.

The round's method then reduces to a call on FEspera while Interrompida(), and it returns an empty QString otherwise, as before. The EsperaSefaz.h include moves along with the formatting. A test should pin down that the text for an interrupted round is unchanged, and that no suffix appears once the wait has lapsed.